When a level save fails partway through, for example because the disk is full, the open level's game tag stays "QZ5" instead of going back to "QZ". The level in memory should be left exactly as it was before the save, whether the save succeeds or fails.

StoreLevel sets level.m_gameTag to "QZ5", writes it, and then serializes the sections. The tag is set back to "QZ" only as the last statement. Saves now stream straight into the file one block at a time, so a write can throw in the middle, for instance when the file cannot take the bytes. If that happens, the reset never runs and the in-memory level keeps "QZ5". A later check of the level's tag would then differ.

I could wrap the body in a try/catch that restores the tag and rethrows. A small local guard whose destructor sets "QZ" is simpler and covers every exit path. It also drops the trailing assignment. The guard has to be built before the tag is changed. A test should save under a file-size limit, catch the CFileException, and check that m_gameTag is "QZ" and that the level's bytes are unchanged. A second test should check that the tag is also "QZ" after a save that succeeds.